Today, joining or leaving a class on this computer only takes effect at the next start. The dialog says "下次打开程序时" the pupil's practice goes to the school's server, or back to this computer. Until then, pages marked after joining still go to the old place, and a teacher has no view of the class from the main window.

The record should move the moment the machine joins or leaves. The pupil and the page in view should stay, and any pages not yet saved should be protected. While the record is on a school's server, a 班级 button should appear beside 练习记录 and show the class's week.

Right now the window fixes `recordPath` once. It opens a single `PracticeRecord` lazily in `openedRecord()` and never changes its place. The `CurrentProfile::changed` handler in `watchProfile` does all of the follow-up work in one lambda: it re-renders the profile button, starts the window afresh when the id differs, reopens the 练习记录 and 错题本 windows, refreshes 智能练习, and reloads progress. That lambda has no notion of the record itself moving. So when the join dialog saves the membership, nothing can follow it until the next launch.

I plan to add a `moveRecord(server)` method and pass it to the dialog.

- It remembers this computer's own path in `ownRecordPath`, falling back to the default path if the window was opened on a server address.
- It flushes the old record. If the status still reports unkept pages, it refuses with a reason instead of dropping them.
- Otherwise it resets the record, changes `recordPath`, forgets the 智能练习 ratings, and reads the profiles again.

Ratings that are still being read have to be forgotten only after that read answers. I'll queue that in `ratings.waiting` rather than discard something still being written into.

The awkward part is who practises. On a server the pupil is whoever the record names. On the way back home the first child practises until the file says otherwise. If I leave the old lambda in place, setting the profile mid-move would wipe the open pages, even though it is the same pupil continuing. So I'll pull the body out into `followWhoPractises(samePupil)`. The lambda skips it while `recordMoving` is set, and `whoPractisesKnown` runs it once the new record's pupil is known. I'll track the pages' owner in a member, `pagesOwner`, rather than a captured `shown`, so both paths share it.

The status listener also needs care. The old record, while being torn down, may still report from its thread. The queued call should therefore render whatever `record` holds at that moment, not the stale status it was sent.

The rest of the plan:

- Declare `showClass`, `renderClassButton` and a `classWindow` pointer. `renderClassButton` shows the class button only while `recordPath` is a server address.
- Note that `place()` must now tolerate being called again, since placing a widget a second time moves it.
- Change the dialog's message to say whether the move happened now or will happen at the next start, and why.

Tests should pin down several things:

- Joining with unkept pages refuses and keeps the old path.
- A successful move keeps the open pages for the same pupil.
- Leaving restores this computer's own file, not the default path, when the two differ.
- Ratings are re-read after a move.
- The class button appears and disappears with the record's location.